The smoke program that opens a window of editors only builds a float edit and an amount edit. An editor class in the package could fail to construct, or break when put on a real form, and this check would not notice. The program should also build one of every editor class the package has and confirm that each one appears on the form.

Right now the program creates floatEdit and amountEdit on a form, sets their text, shows the window and checks formatting, visibility and that kelcountry.xml is installed. Nothing else in the package gets built in a shown window. I'll pull in editors/KelQalEditorClasses.h and loop over kel::KelEditorClasses(). For each entry I add a form row labelled with editor.Meta->className() and holding editor.Create(&window). Using the package's own list avoids keeping a second hand-written list of classes in this program, and that list would drift as editors are added.

I count the editors made. After processEvents I expect made > 0, so an empty registry fails instead of passing without testing anything. I also expect form->rowCount() == made + 2, which assumes the form held exactly the two existing editors before the loop. I should check that assumption against the setup code. The rows are added before window.show(), so every editor is constructed, laid out and painted on the first show. The composites whose parts are getting accessible names probably get exercised here too.